The log, main, KRN and KRV windows each spell out the same long list of window flags (title, system menu, minimise and close buttons, no maximise). Each window should take its frame style from one shared definition, so the windows cannot drift apart when the style changes.

Today the windowLog constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint inline to QWidget, with a null parent. windowMain, windowKRN and windowKRV build the same set by hand. windowKRV and windowKRN list the flags in a different order, so at a glance it is hard to tell they match. One edit, such as adding or dropping a maximise button, would have to be made in four places. I am putting the combination into a single named constant in a small shared app header and including it wherever a window is built. I prefer this to a helper base class, because the windows derive from different Qt classes: windowMain is a QMainWindow and the others are QWidget.

The constant has to contain exactly the six flags used today, so nothing visible changes. Parent arguments stay as they are: nullptr for windowLog and the passed parent for the others. Setting WA_DeleteOnClose and the object name also stay unchanged. A test should construct each window and check that windowFlags() still equals the old combination, and that no maximise button hint appears.